When the HTTP client cannot resolve the target host name in time, the user gets no clear explanation. The failure shows up as a generic socket time-out or error, and it is not clear which limit was hit. A name look-up that runs out of time should be reported as exactly that: the host name was not resolved within a stated time. That time should be the limit that actually applied, written the same way as the existing "No answer within …" message.

Today `OpenConnection` calls `Sock->Connect` and only returns whether `LastError` is zero. A failure there leaves whatever the caller makes of the bare error code. The socket layer can now probably bound the look-up and fail it with `WSAETIMEDOUT`, so that time-out needs its own wording. I tell a look-up time-out apart from a connect time-out by whether a socket was ever made: if `Sock->Socket` is still `INVALID_SOCKET`, the time went on the name. The stated duration follows the rule `SocketFailed` already uses. If `RequestTimeout` is set and the wait computed earlier in `OpenConnection` is shorter than `Timeout`, then `RequestTimeout` is what cut it short and gets named. Otherwise the message names that wait.

`SocketFailed` currently formats its duration inline: whole seconds as "N s", anything else as "N ms". I move that into a small helper so both messages read alike. I ignore `Fail`'s return value because the function still returns false through `LastError`. I still need to check that the caller does not overwrite this reason with a generic one. A resolver library loaded in place of the system one is called without the limit, yet this message appears whenever a time-out comes before any socket was made.

Tests should cover three cases. A stalled look-up gives "Host name not resolved within …" with the right unit. A `RequestTimeout` shorter than `Timeout` is the value named. A connect time-out after the socket exists is not labelled as a look-up failure.